When a target compresses a section right through, zone sizing only keeps every outline vertex inside the strain band. It lets the most compressed face reach -eps_cu2 while the whole section is in compression. EN 1992-1-1 6.1(6) limits such sections at pivot C: the fibre 3/7 of the depth from the most compressed face may reach only -eps_c2 for C30/37. So near the squash load, the layout returned can read outside its own interaction diagram and carry less than the target. Sizing should honour the pivot-C limit, and the documentation should say so.

Today the linear programme behind size_reinforcement_zones has two rows per control point per target, one for each side of the strain band. It also has one row per zone for the trust region. With T targets, P control points and Z zones, that gives m = 2TP + Z rows. The control points are each zone's own points or its bars, every vertex of the outer contour, and the gross centroid. Nothing in the programme knows that a section compressed through is limited at pivot C. A target near pure compression can therefore be "satisfied" by a plane with -eps_cu2 at the top and compression everywhere else. That is outside the ultimate-bending domain that the reading and justification use, so the steel comes out too light.

The code suggests one fix: add an interior control point at 3/7 of the depth and bound it at -eps_c2. That does not work, because the pivot lies 3/7 of the depth from whichever face is most compressed, and that face depends on the target's moments. Instead I add one row per target. Across that target's most and least compressed outline vertices it imposes eps_c/eps_cu e_min + (1 - eps_c/eps_cu) e_max >= -eps_c. The pivot strains come from ultimate::pivot_strains, so the law's own eps_c2 and eps_cu2 are used and nothing is hard-coded. The row is linear in the plane, so the LP step and the feasibility check treat it like any other band row. Because eps_c/eps_cu is below one, the left side stays above -eps_c whenever e_max is at least 0, so the row should only bite once the whole section is in compression. I still need to check that.

For that, control_points has to say which of its points are the outline vertices. DistinctPoints::add will return the index of the point it keeps, either an earlier point within tolerance or the new one. control_points will return the points together with a deduplicated list of outline indices. Vertices that are not finite go through the same path, so they get an index too, and I need to make sure that the extreme-vertex choice ignores them. The header comment on the sizing routine should say that "within the band" now includes this limit. The documentation string for size_reinforcement_zones should mention the pivot-C limit where a target compresses the section through.

The extra row per target changes the programme size. Now m = 2TP + T + Z and n = 2TP + T + 2Z. For the single-bar case (P = 6, Z = 1) that is 13T + 1 rows and 13T + 2 columns, and the tableau has 2(13T + 2)^2 entries. The tableau passes 2^27 once 13T + 2 > 8192, which first happens at T = 631. The test for errors in order must now expect 631 targets to be refused with the "631 targets x 6 control points" message and 630 targets to be tried. With 630 targets the run should still fail on the concrete-limited capacity. With max_iter set to the largest uint64, the size error must still come before the max_iter error. The programme_size_message limit check should keep working unchanged once it counts the new rows, but that is worth confirming.

The new test uses the eight-bar column with all bars in one zone. I apply axial forces of -3.2, -3.6 and -4.0 MN, with moments that put the line of action at the centroid, 200 mm from the origin, plus a further -3e7 that compresses the top. Sizing must succeed, and the layout must read at most 1 + 1e-4 in its own diagram. Independently, I bisect the fibre model over the planes that turn about the point 3/7 down at -0.002. This family runs from uniform compression to -eps_cu2 at the top. I first assert that the target force lies inside it. The plane that matches the target's force must then carry at least the target's moment about the centroid, in its sense, within a relative 1e-3.

Finally, scaling every bar area down by 3% must read above 1. This pins down that the sizing is tight and not simply conservative.